A TCP connect to a host that never answers blocks for the whole time-out in one wait. The link layer cannot stop it early when a stop is requested, and it cannot measure that time-out on the program's own clock. Connect should keep working as it does with a plain time-out. A caller should also be able to pass a check that is consulted while the connect is unanswered, so the wait can end early with a distinct "given up" result. A test should cover both endings against a loopback listener whose queue is full.

Today TcpSocket::Connect starts a non-blocking connect and then makes a single NetWaitFor on POLLOUT for the whole timeoutMs. Nothing runs during that wait, so LSocket::ConnectTo cannot honour a worker stop request. Its time-out is also real time, not the program's clock. I'll cut the wait into steps of kSendStepMs, the same unit SendAll already uses. After each step with no answer, Connect checks whether the full timeoutMs has passed. If not, it calls an optional giveUp callback and returns GivenUp if the callback says so, closing the fd. I prefer a callback to exposing a pollable half-open socket because it keeps the socket's interface small. Failure handling stays the same: the socket is left closed.

For the test I need a connect that truly goes unanswered. I'll fill a loopback listener's backlog by connecting and holding sockets, at most 64, until one connect fails. I assert that the queue did fill, or the rest of the test means nothing. Then one connect with a short time-out must return TimedOut. A second connect with a 60000 ms time-out and a callback that says yes on its third call must return GivenUp. The test checks that the callback ran exactly 3 times, which pins down "asked after each step", and that the socket is not open. LSocket::ConnectTo then needs to map GivenUp back to TimedOut when no stop was asked for.